Contours built from arcs whose angles were typed rounded (say 1.571 for pi/2) and then closed come out wrong. The close row adds a short line that doubles back along the arc, and today that fold is not taken out when the line is longer than a very small limit. Where a fold is cut, a small gap can be left behind for a connector to fill. Junctions next to such a line can also be reported as crossings. These contours should come out clean and closed, with the fold removed and no false self-crossing, because users type angles like this all the time.

At present `cut_folds` only treats b as a link when it is a line no longer than `LINK_REACH`. `fold_onto` takes a `reach` from its caller, 1e-9 times the larger of 1 and the lengths of the neighbouring segments, so the allowance grows with the drawing. The sliver test compares twice the loop's area directly against link length times perimeter. When the returned point lies further than `ROUNDING_GAP` from s, `cut_at_fold` cuts at s's own point and relies on a connector being added later. `junction` sets its width from the link length, with a floor of 1e-9 times the size of the chain.

A rounded angle makes an arc end a little off the first point, and the close row then adds a line back to it. That line is nearly tangent to the arc and can be well above `LINK_REACH`, so it is never treated as a fold. The sliver test also fails on arcs because the swept angles of the cut pieces carry rounding from parameters near 1. That rounding leaves area terms of a few units of 1e-16, scaled by r² and the swept angle, and these can exceed a very thin sliver's width times perimeter. At a junction beside such a line with no bridge, the width comes only from the link, so a thin loop counts as a crossing.

My plan is to give the fold its own line limit of 1e-2, separate from `LINK_REACH`, so that junction handling keeps its current limit. The reach becomes a fixed 1e-9, covering rounding and the last part of the boundary tolerance. A reach that scales with length would let a point that is genuinely off the segment pass as a fold on large segments, so I drop the scaling and the `reach` parameter. For arcs, I subtract an allowance of 1e-15·r²·|dtheta| from twice the area before comparing. Lines get no allowance. I put that comparison in one helper so `junction` and `fold_onto` share it. Since q now always lies within 1e-9 of s, `cut_at_fold` can always cut at q. Off an arc, q sits across the arc from its point at t, and the arc's terms run straight out to it. This leaves no gap behind, so the `dist` argument goes.

For `junction`, a short line on side 0 or 3, no longer than `LINK_REACH` and with no bridge, should widen the sliver width to its length. Two neighbours meeting through such a line then behave as if joined by a link that long. I keep the existing floor of 1e-9 times size.

Edge cases. A line between the old limit and 1e-2 that really is part of the shape is only removed if its far end lies within 1e-9 of the segment, strictly inside its parameter range, and the loop passes the sliver test. That seems strict enough, but it needs a test. When both `on_a` and `on_c` are finite, the closer one still wins. Callers elsewhere that pass a reach to `fold_onto` probably need checking. For the arc allowance, a tiny radius makes the allowance vanish, which is fine, and a large radius with a full sweep enlarges it. I should check that this large-radius case does not hide a real crossing.

Tests should cover several cases. One is a circle or rounded rectangle typed with 1.571-style angles and closed, which must come out with no crossing, the fold gone, and endpoints that meet exactly. Another is a genuine short spur that does not come back to the segment, which must survive. A third is a real crossing near an arc, which must still be reported. I would also test both sides of the fold choice, a and c, and confirm the cut segment ends exactly at the neighbour's point.